The header comment at the top of the ckvd command-line tool is wrapped at a narrow width. That makes it longer than it needs to be and out of step with the wider line width used elsewhere. It should be rewrapped to the project's wider line length. The wording should stay the same, except that the last sentence should be in the active voice.

The file opens with a six-line comment. It describes the ckvd command-line companion and points to cmd_help.cpp's table for the commands. It also explains what DRIVE may be (a device path, an image path, `demo` or `demo-audio`), lists the exit statuses 0, 1 and 2, and notes that each command lives in its own cmd_NAME.cpp. The lines break at roughly eighty columns, and that crowds a short paragraph into more lines than the surrounding code needs. I'll reflow it to a wider width so it fits in four lines.

While I'm doing that, I'll turn the passive "the options they share are read by cli_options" into "cli_options reads the options they share". Nothing else about the meaning changes. The includes and all the code stay as they are, so behaviour is untouched and there is nothing to test. I only need to keep the named files and the exit-status facts exactly as written. Other headers may follow the same convention, but that needs a separate look.